When a playback reaches its end and the last picture has been held long enough, the window sometimes stays open and does nothing until the user presses a key or moves the mouse. The session does ask to quit at that point, but the window's loop apparently never notices. A playback should close by itself once its held ending is over, without waiting for any input. The loop test that plays files should also catch this, because today it does not.

In `GameSession::PlanTimer`, when the player is done and `now` has reached `*p.Due + kPlaybackHoldMilliseconds`, the code sets `p.Stopped` and returns a default-constructed `TimerPlan`. The `ASSERT_GE(plan.WaitMilliseconds, 0)` in the test suggests that a negative wait means "wait for an event". So the default plan probably carries a negative wait, and a window loop that obeys it blocks on its event queue. It would never look at `QuitRequested` again until some event arrives. Every other branch in this part returns an explicit non-negative wait. Only the final plan differs.

Each front end's loop could check `QuitRequested` before waiting, but that puts the same duty on every window. It is simpler to keep the contract uniform: the session never asks a playback loop to wait on events. The final plan should be `{false, 0}`. It does not tick, and it waits zero milliseconds, so the loop comes straight back around and sees that a quit was requested. The comparison stays `now >= until`, so reaching the deadline exactly also ends the playback. I still need to check that each real loop handles a zero wait by looking again rather than by treating it specially.

The existing test in `EscapeEndsAPlaybackOfAnyFileAtOnce` misses this. It breaks out as soon as `QuitRequested` is true, and only after that does it assert that the wait is non-negative. That means the very plan that ends the playback is never checked. I will move the assertion to just after `PlanTimer` is called, so that every plan is checked, the last one included. The break stays where it is, and its comments should say why a zero wait matters.